In a large photo, rows of small characters come out too small for the detector at the 768 scale, even after the existing closeup and detail passes. A package should be able to ask for the densest rows of small boxes to be cut out with a margin and detected again, enlarged to 768. The number of regions is set in the package's "runtime" settings as "detector_zoom_regions", and is off by default.

Today RuntimeSettings holds the graph optimization level, the thread count and four detector options: canvas multiple, canvas margin, closeup side and detail side. ParseRuntimeSettings accepts only those keys and refuses any other key by name. The detail pass rescales the whole image, so a few dense rows of small text get no special treatment. I am adding detector_zoom_regions, a whole number from 0 to 8, with a constant kMaxZoomRegions = 8 next to kMaxDetectorSide. The default of 0 keeps packages behaving as they do now. A count is better than a switch, because it caps the extra detector runs on each image.

The parser checks the value with WholeNumberIn(0, kMaxZoomRegions) and gives a message that includes the bad value. The list of known keys in the unknown-key error also needs the new key. Both places that build a DetCanvas pass the count along, and the package tool's help describes it. Tests should check that 3 is read correctly and that 9 and -1 are refused.